Sending a MailMessage over SMTP first builds the whole message into a temporary file and only then sends it, which costs disk space and a full extra pass for large attachments. The message should be sent while it is being built. If building fails partway, the server must never receive a completed, truncated message.

Today `writeTo` serialises the GMime message to a stream, then calls `g_mime_stream_flush` and treats a non-zero result as a build failure. `writeToFile` and the in-memory `write` are the only entry points, so `SmtpClient::send` has to go through a `QTemporaryFile`. To stream instead, the client can read one end of a pipe while a builder thread writes the other. So I need a variant that takes a raw descriptor, wraps it with `g_mime_stream_pipe_new`, and hands it to the same `writeTo`. The header promises that the descriptor is closed at the end. That is probably satisfied because the pipe stream owns the fd and `Ptr` releases it, but I should confirm it.

The flush check is a problem for a pipe, so I am dropping it from `writeTo`. Flushing a pipe stream probably has no useful meaning and could report failure. That also removes the check for files. I should look at whether closing the file stream still reports errors there.

A test should remove an attachment after it is added and before sending. It should then check that `send` throws, that the client is disconnected, and that the server never reads a lone ".".